On the job and system tab of the main window, the Save, New, Delete, Previous and Next buttons do nothing useful. Each one only shows a message saying that saving and browsing jobs and systems is not available yet. Dealers need to keep their jobs and each job's systems in job.mdb and step through them from this tab. The job list should stay sorted the way a user reads it. Finding a job or a system should stay quick however many a dealer keeps, and the open jobs and systems should survive compaction or restore of the file.

Today `wireHandlers` points all five job/system buttons, for both indexes 1 and 2, at a single `notYet` lambda that shows the "not available yet" message. A test pins that behaviour down. The recordset code underneath is general purpose. `openJobRecordset` and `openSystemRecordset` take any SQL string plus bound parameters and keep both in `ssqljob`/`ssqljobParams` and `ssqlsys`/`ssqlsysParams`. A shared `openHeld` opens job.mdb and the recordset together and tears both down if either fails. `reopenDatabases` replays the stored SQL after `releaseDatabases`. `loadJobList` passes "select * from build" itself and sorts a copy of the names with a case-insensitive stable sort written inline.

The buttons need real handlers. Those handlers belong in their own place, a `JobTab` object owned by the form and wired from `wireHandlers`, rather than in this already long window file. Knowledge of the job tables should likewise sit in one store module (`jobs::JobStore`, `jobs::sortForList`), not as SQL strings spread through the form. Once the store owns the queries, the recordsets no longer need arbitrary SQL. RsJob is every job in table order, and rssys is the systems of one job. So I narrow `openJobRecordset` to take nothing and `openSystemRecordset` to take a job number. Keeping a general query interface would leave callers free to write SQL against tables the store now owns, and the release/reopen path would still have to carry SQL text around.

Reopening changes to match. Instead of a stored query, I keep `jobsWereOpen_`, recorded in `releaseDatabases` from whether `DbJob` was held, and `rssysJob`, an optional job name set when the systems recordset opens. `reopenDatabases` then calls the narrowed openers again and restores the saved absolute position when it is still in range. This keeps the old rule that only recordsets open before the release come back. The old code skipped a reopen when the SQL was empty, and the flag and the optional do the same job now.

Failure handling needs care. `openHeld` promised that either both the file and the recordset are held or neither is, and an existing test checks that an unreadable job file is not held open. In the new openers, `JobStore::open` and `openJobs`/`openSystems` run before anything is assigned to the recordset and database members, and the old members are already closed and reset. So if either throws, nothing is held, probably with no extra cleanup needed, though I want to confirm how `JobStore` behaves on failure. In `reopenDatabases` I still close the recordset and reset the database on `db::DbError`, so a failed reopen leaves nothing half-held. `loadJobList` keeps its try block and now calls `jobs::sortForList` on the names in place before filling `cmbid[2]`. The "Job 0 of N" count stays the same.

Other pieces move along with this. The header loses the SQL and params members and `openHeld`, and gains `<optional>`, a forward-declared `JobTab` with its `unique_ptr` and `jobTab()` accessor, and the reopen flag. The job database upgrade should call `jobs::ensureJobIndexes` so that lookups by job or system stay quick. The "not available yet" test has to go.

New tests should cover these points. Clicking save, new, delete, previous and next on the job tab acts on job.mdb instead of showing the message. The job list comes out sorted case-insensitively, keeping stable order. After a release and reopen, RsJob and rssys come back for the same job at the same position, and nothing reopens if it was not open before. An unreadable job file still leaves nothing held.